Both editors (Tracelyn and Schemora) repeat the same middle of start-up line for line: the registry key, the recent-file list, the document template, the main frame, the frame globals and command-line parsing. Each of their headers also declares the frame-pointer struct separately. The two copies can drift apart. This should live once, shared by both editors, and both should start up exactly as they do now.

Today each editor's InitInstance does the same steps in order. It calls SetRegistryKey("Quillmere") and LoadStdProfileSettings(4), adds a MultiDocTemplate built from its own resource and factories, and calls InstallMainFrame. It returns false on a null frame, then sets g_frames to the main frame for both pointers. Last it parses the command line and applies RefuseUnsupportedShellCommand. Only the resource ids, the doc/frame/view factories and the main frame differ. Both headers also declare FrameGlobals themselves. I'll move FrameGlobals into the shared start-up header next to InstallMainFrame, and add one shared function that takes the varying parts as a small struct plus g_frames and the CommandLineInfo to fill.

Order matters. The frame globals must be set only after a non-null frame. The command line must still be parsed after the frame exists, so each caller's commandLineFlag and later steps see the same state as before. On failure the function returns null before touching frames or the command line, so the caller's early return stays the same. That header now needs doc_template.h. A check should confirm that the registry key, the MRU count and the g_frames pointers come out unchanged for both editors.